The CLI decides per-database behaviour by comparing the connection's system type to fixed constants wherever it needs one. Only Informix gets Unix line ends when SQL is executed, and only MySQL gets backslash escapes in text. The GUI's execute path and the model code repeat the same kind of checks. Adding or adjusting a database system means finding every such comparison. I want the CLI's execute paths to ask a single per-dialect description for these two facts, so all front ends agree. Today's behaviour for each system should stay as it is.

In the CLI command runner, the one-shot exec path passes `conn->DBSType() == xpDBSType_Informix` to `app.ExecSQL`. The interactive path over a named connection sets `h.backslashEscapes` from a MySQL comparison and `isUnix` from an Informix comparison. The driver-based path sets `h.backslashEscapes` from `pax::GetDBSType(o_.driver) == xpDBSType_MySQL`. The window's `ExecuteSQL` uses the same Informix test. The model files switch on the same constants for user, server and column attributes, browse limit words and login details. That work is moving behind `kelvo::DialectOf(...)` from `dialect/KelvoDialect.h`, and the CLI should use it too so the rules live in one place.

I include the dialect header. I replace the Informix test with `DialectOf(type).SendsUnixLineEnds()` and the MySQL test with `BackslashEscapesInText()`. For the driver-string path I use `kelvo::DialectForDriver(o_.driver)` rather than mapping through `pax::GetDBSType` and then `DialectOf`. That keeps the driver-to-dialect mapping inside the dialect layer. I should confirm it resolves drivers exactly as `GetDBSType` did, or the escaping for some driver names could change without anyone noticing. The history callbacks still take the raw `DBSType()`, so I leave those alone.

The result has to match exactly. `SendsUnixLineEnds` must be true only for Informix and `BackslashEscapesInText` only for MySQL. Unknown or zero types must give a default dialect with both false, not an error. Tests should check that both flags hold only for their system. They should also check that `DialectForDriver` agrees with `GetDBSType` for every known driver string and that an unknown driver gets no backslash escapes.